Saving a project can currently write a file that the application then refuses to open, for example when an object carries more attributes than a project may hold. The save overwrites the last good file, so the user loses work without warning. A save like that should be refused with a clear message that names the project and gives the reason, and the previously saved file should stay as it is.

Right now writePackageContents stamps the appVersion attribute on the root element and hands m_xml.xmlData() straight to KRFileManager::writeFileAtomicallyBelow. Nothing checks that the reader will accept those bytes, so a document the loader later rejects replaces the last good project file. The plug-in loader is gaining its own attribute bound, but a save-time check is still worth having as a backstop. I'll serialize once into a local byte array and run KRXMLDocument::checkShape on it. If the check fails, I take the "reason" from the error's userInfo and log a message naming the project by completeBaseName, using m_packagePath when set and packagePath otherwise. I then return a ProjectErrorDomain error with code 10, carrying the reason, before any file is touched. If the check passes, those same bytes go to the atomic write, so what was checked is exactly what gets written.

I'm checking on the way out, not only when loading plug-ins, because this also catches any other shape the reader refuses. A test should save a project the reader would reject, confirm the error and its message, and confirm the earlier file still reads back unchanged.